The test helpers need two things. The check that every control in a window has focus and an accessible name should let other tests ask whether a widget counts as a control. Tests also need the shown dialog texts without each suite writing its own loop.

Today the rule for what counts as a control lives inside controlsWithoutNameOrFocus. A widget counts if it is a button, combo box, line edit not owned by a combo, text edit or item view, and it is skipped if its parent is an item view or a combo box. No other test can reuse that rule. I will declare isControl in this header, next to the check, and move the rule into it. I will also stop treating buttons inside a QCalendarWidget as controls, because the month and year buttons belong to the calendar and its keys work them. The window test stays in the check. Tests of the new scrolling area and focus handling can then call isControl directly.

ScriptedDialogs keeps the boxes shown only as a vector of Shown. The end-to-end stay test builds its own shownTexts for failure messages and comparisons. A texts() method on ScriptedDialogs replaces that helper, and that test switches to dialogs.texts(). A test should still pin the exact list and order of messages at checkout.